After a user opens the help page from the side menu and then goes back to the analyser through the menu's "Octave RTA" entry, the profile list should still open from the analyser's bar and land on the analyser's own navigation stack. Nothing covers this path today. If the analyser is not placed back inside its navigation controller when it returns to the front, the list has nowhere sensible to push, and the user loses their way back.

The profile-list tests so far only open the list straight after launch, with the analyser in front. The side menu can swap the front view controller to the help screen and back again. That swap is where things can go wrong: the analyser might be put back in front on its own and not inside its navigation controller. Then screen()->navigationController() would be empty and the list would be pushed somewhere else, or nowhere. I want a test in the ProfileList fixture that walks this path. It takes the SideMenuController from the window's root, opens the right panel, and taps btnHelp on the RightMenuVC. It checks that helpVC() is now the front controller, then opens the panel again and taps btnOctave.

The menu animates, so after each step the test has to wait it out. It steps the clock in 0.05 slices while queuedAnimationCount() is above zero, capped at 200 iterations so a stuck animation cannot hang the test, and then settles briefly. Calling rightPanelToggleAnimated directly is simpler here than hit-testing the analyser's menu button. That also keeps this test free of layout coordinates. The test asserts that the analyser has a navigation controller again, opens the list, and checks that the list's navigationController() is the same one. This needs the RightMenuVC and SideMenuController headers.